Several test suites each keep a private copy of the same test scaffolding: a game host that records what the rules ask of the window, helpers that build small numbered levels and the bytes of a set file, and a way to run a check as an unprivileged player when the tests run as root. The copies are starting to drift apart. I want one shared version that every suite uses, so that a fix or an added hook lands everywhere at once.

This header currently defines TRecordingHost inline. It records sounds, drawn cells, messages, background rebuilds (also setting RedrawBackground) and high-score offers. The designer suites define their own narrower hosts instead. TDesignHost counts rebuilds but does not touch RedrawBackground. TDesignerHost counts StartPlayLevelTimer calls, which the shared host does not record yet. Another suite keeps QuickLevel, SetBytes and AsPlayer in an anonymous namespace. I will move the host into its own support header so the window tests can include it without pulling in this helper header. I will give the shared host everything the local ones recorded, and the timer count in particular still needs a look. Switching the design tests to the shared host means RebuildBackground now also sets the global RedrawBackground. That is probably harmless, but I need to check it.

QuickLevel, SetBytes and AsPlayer get declarations here, and their bodies move into the matching source file, which needs the fork, setuid and waitpid includes. QuickLevel now takes the level status as a parameter that defaults to 0. The old local version always set it to 1, so callers that relied on that must pass it. The header needs cstdint for that parameter and functional for AsPlayer's argument. No behaviour is meant to change, so the test is that every suite builds against the shared helpers and its existing expectations still hold, including the sound sequences and the message lists.